In the Orvo document selection dialog, the number field stops accepting input after five digits. Real Orvo bases use document numbers of seven digits and more, so users cannot type them. The field should accept any 32-bit document number and still reject non-digits.

Right now CSelectOrvoDocDlg sets a QRegularExpressionValidator of \d{0,5} on m_numberEdit. The field is sized to the width of eight zeros plus padding. The comment says a longer number from the notepad is kept whole, but anything typed is cut at five digits. A seven-digit Orvo number therefore cannot be entered by hand. I could drop the length limit altogether, but the number is read as a 32-bit int. Ten digits covers every such value. The new comment should note that a larger ten-digit value is clamped when read, and I should check that the reading code really does clamp. The field width has to grow to ten zeros so the whole number stays visible.

In the test numberModeReadsTheField, I'll type "12a345678901". That should prove the letter is still rejected and that input stops after ten digits, leaving "1234567890". After Return, the test should check AnswerOk, mode 1, and number 1234567890. That value is still within int range.